Aspects travel through the aspect-list code as bare integer codes, and the meaning of each value is scattered. There is an unused slot 0 in the definitions table, and orb lookups go through an index offset. The contra-parallel is represented by kLastGlyphCode, which is really the glyph numbering, and callers must filter out-of-range codes by hand. The wanted outcome is that aspects are a proper typed value throughout the aspect list, the wheel check and the parallel list. The printed lines and glyphs must stay the same. This matters because off-by-one and sentinel mistakes are easy to make with raw ints.

Today wheelAspectBetween classifies the separation with classifyWithOrbs and takes its int code. It rejects anything below code::Conjunct or above code::kLastCode, and otherwise returns the int. aspectList passes those ints to lineOf, which calls aspectGlyph(int). The parallel section reads its orb from the raw orb array through orbEntry(code::Parallel), an offset of minus one. It then marks a contra-parallel with code::kLastGlyphCode, a value that means nothing outside the glyph range check. The problem is a representation one: three different integer conventions (table slot, orb entry, glyph code) meet in this file.

Since the shared code is moving to an Aspect enum, I will make wheelAspectBetween return std::optional<Aspect>. Presumably classifyWithOrbs now reports an optional aspect directly, so the manual range filter goes away. I should still confirm that its no-match result really is empty, because the old code filtered codes outside the range and the new code would pass anything through. The orb comes from orbs.orb(Aspect::Parallel), and the classifier takes orbs.orbs(). Contra-parallel becomes Aspect::ContraParallel. aspectGlyph keeps the glyph base of 159 plus aspectCode, so the glyph numbers should match the old ones, provided aspectCode maps the enum to the same numbers as before. That mapping needs a look. A cast alone would also compile, but keeping ints in the signature would leave the sentinel problem in place.

Other code has to follow: the header declaration and its comment, the event finder's AspectPoint, and the brute-force test key, which now holds an optional aspect for ingresses and stations. A test should pin down that the aspect lines produce the same glyph numbers as before, including the contra-parallel glyph. It should also check that a pair with no aspect within orb yields no line.